The web view served over HTTP has no way to learn when the terminal screens change. A browser client watching the stream never hears of new cell paints, drawn pictures or window resizes. Anything that alters what a screen view shows should notify listeners, so remote viewers stay current.

ScreenView keeps a backing_ image that BackingImage() exposes. Three paths change it. DrawPicture paints a picture, then updates the dirty region and the set of shown pictures. paintEvent paints unseen cells into backing_ before blitting. resizeEvent marks the whole backing rect dirty. Each path only calls update() for the widget's own repaint, so nothing outside the widget hears of the change. I plan to add a Changed signal to the header and emit it at the end of each path. The dialog then connects textView_ and statusView_ to the HTTP stream's ScreenChanged. A signal is better than having the server poll BackingImage, and better than making ScreenView know about the server.

In paintEvent I emit inside the block that did the painting, so a plain blit does not report a change. The resize emit fires before the backing is repainted, and listeners probably re-read on the next paint anyway. Emits can come often, so the stream side probably needs to coalesce them. That still needs a look. A test should check that Changed fires once per DrawPicture, per resize, and per paint that actually draws cells.